The fire-at-dawn demo's saved game carries in-flight rounds, smoke screens and an illumination flare, but no battery has anything waiting in its fire-mission queue. A saved game should also hold a queued mission, so that loading it exercises the queued-mission path. The wanted result is that the first own unit able to fire indirectly holds one queued When Ready mission on the saddle, and the saved-game test confirms it.

Today the demo's fire setup only fills the document's fire-mission array and smoke array, through AddFire, before WriteFireAtDawn saves through OnSaveDocument. The own units' indirect-fire capabilities are left with empty mission queues. So the saved game never carries a queued mission, and reading one back goes untested. I'll add a small helper beside AddFire that takes the own unit array. It walks the units, looks up VCAP_INDIRECT_FIRE and dynamic_casts the result to CUCapIndirectFire. It skips null units and units without that capability. On the first battery it finds, it adds one CFireMission to m_pMissions and returns, so only the first mortar is given a mission. The mission is two HE rounds (kMortarHE) aimed near the ridge saddle at kSaddleY, set FIRE_WHEN_READY, with zero start times.

The writer has to call the helper after AddFire, and only when GetUnits() and m_pOwnUnits are non-null. If no unit has the capability, the helper quietly does nothing, so the test is what catches that. The saved-game test should add up the mission-queue sizes across all own indirect-fire units and expect exactly one. This proves the queue survives the save and load, and that only a single battery got a mission.